The line reader and the whole-file reader hand back a file's raw bytes. A compressed file, a file in another text encoding, or a file that cannot be read as text at all comes through as raw bytes. The block reader and the truncate code each have their own copy of the open, read and close logic, so the programs disagree about what an input is. Every file or standard input read as lines or as a whole should be decompressed, decoded, or refused with a reason that surfaces as a read failure naming the input. Plain files should read as they do today.

Today `LineReader` keeps a raw descriptor in `fd_`, an `owns_fd_` flag and a `path_` string, and closes the descriptor itself in `Close()`. `Fill()` calls `::read` in a loop that retries on `EINTR`. A failed read becomes `JobStatus::FromErrno(path_, "cannot read")`. `ReadWholeFile` opens the path itself, calls `fstat` so it can reserve the file's size when the file is regular, and runs the same kind of read loop. It closes the descriptor on every exit and clears the text on failure. The block reader and truncate also open and read descriptors on their own. Bytes reach the line splitting exactly as they sit on disk, so nothing can be decompressed or decoded on the way.

Adding decoding inside `LineReader` alone would leave `BlockReader` and truncate behind, and it would mean a third or fourth copy of the read loop. I'd rather every reader sit on one decoded-input object from `io/decoded_input.h` and stop touching descriptors. That object owns the descriptor, reports its name, reads decoded bytes, and keeps its own status. `LineReader` then holds an `input_` in place of `fd_`, `owns_fd_` and `path_`. `path()` returns `input_.name()`. `Close()` goes away, the destructor becomes the default, and the move assignment just moves `input_`. I still need to check that this object's move closes whatever descriptor the target held and leaves standard input open. That is what `Close()` and the `owns_fd_` rule used to do.

For opening, I add an `Open(const LineSource&, LineRules)` overload, so that a source that picks a member of a zip file goes through the same path. `Open(path)` then just forwards with `LineSource::File(path)`. There is one difference in behaviour. Before, a failed open returned before adopting anything. Now the input is adopted either way and `at_eof_` is set when the status is not ok. The next line request then returns false cleanly, and `path()` still names the source. `Adopt(int fd, ...)` stays for standard input but wraps the descriptor in the new object. A second `Adopt` takes an input that is already open, such as one read as plain bytes from an offset. `OpenStandardInput` no longer has to clear an ownership flag by hand.

In `Fill()`, `Read` returns a byte count, and zero stands for both end of input and failure. So at zero I copy `input_.status()` into `status_`. A refused or undecodable input then comes out as a read failure with its reason, not as a silent end. The Ctrl-Z handling under Stream rules stays as it is and now applies to decoded bytes.

`ReadWholeFile` needs care with its reserve. The on-disk size means nothing for compressed or re-encoded input. I first `Sniff()` the input and return its status if sniffing fails. I reserve only when the input is `plain()` and `regular()`, and clamp `file_size()` at zero. After the read loop I clear the text if the status is bad, as before. The header comments should say that these readers decode. `BlockReader` and truncate move onto the same object. Truncate's `pread` helper also learns to report a short file, such as one under /proc whose stated size is wrong, instead of faking `EIO`.

Tests should cover these cases:
- A compressed file read through `LineReader` and `ReadWholeFile` yields the decompressed lines and text.
- An input that is refused gives a failed status carrying its name, and an empty text from `ReadWholeFile`.
- A missing file fails to open, returns no lines, and still reports its path.
- Plain files read byte for byte as before, including Ctrl-Z under Stream rules.
- Standard input stays open after the reader goes away.
- A move-assigned reader keeps reading where the source left off.